The client can't be started full screen, and there is no way to draw the 3D view at reduced resolution on large or high-DPI screens, which costs frame rate. Users want a full-screen option and a render-scale option that takes a whole-number percentage from 50 to 100 or "auto". Both should be settable on the command line (--full-screen, --render-scale) and saved in the settings file. A flag should override the saved value for that run only, and bad values should give a clear error.

The command-line parser already handles --fps with a range check and an error message that quotes the bad value. FillFromSettings then fills anything left unset from the saved TUserSettings: Fps when it is zero, Volume when VolumeGiven is false. I'll add FullScreen as a plain switch and RenderScale as a valued option, with the same error forms: "--render-scale needs a value" and "--render-scale takes auto or a whole number 50..100: '<value>'". "auto" maps to 0. Because 0 is a real choice, I can't test RenderScale == 0 the way Fps is tested. The parser needs a RenderScaleGiven flag, so that an explicit "auto" still overrides a saved 60. FullScreen is a plain bool, so the saved value applies only when the flag is absent. A repeated --render-scale keeps the last value.

The settings side needs view/full_screen and view/render_scale keys. A bad value such as 49, or "yes" for a boolean, should fall back alone. ViewEntries should take the whole settings struct rather than just an fps value. The parser tests should cover the missing value, 49 with the quoted value, 101, "half", parsing alongside the other options, the default of not full screen, and last-wins ending in auto giving 0.